The user-session test's second drag on the Amount knob starts at the same spot right after the first. With double-click-to-reset on knobs, that second press can count as a double click and reset the knob, so the test breaks. The test should model two separate gestures.

The UserSession DragUndoABAndReopen test drags the Amount knob once and checks the output got louder. It then drags again at kAmountKnobX/kAmountKnobY and asserts the parameter is above the first value before pressing Undo. Knobs now treat a second press at the same position within a short interval as a double click, which resets the knob. The two drags run back to back at the same coordinates, so the second press probably falls inside that window. The reset then breaks the ASSERT_GT on kAmount and the undo check that follows.

I could move the second drag to a different point on the knob. But that depends on how far apart two presses must be, which is fragile. Waiting out the interval matches what a real user does. So I call Idle for x11::DoubleClickDetector::kMaxIntervalMs before the second Drag, using the detector's own constant rather than a magic number. That needs the X11Input header. I need to check that Idle takes milliseconds and actually advances the clock the detector reads. I'll add a comment explaining the wait.